Opening a file that exists but is not a valid database (for example, a file full of junk bytes) is not covered by any test today. It should fail with the "not a database" error number and a non-empty description, so callers can tell a damaged file from a missing one.

The UnknownObjectAndMissingFile test already pins two failure paths: an unknown object name yields kNoSuchObject, and opening a path that does not exist yields kFileNotFound. What it does not cover is a file that exists but whose contents are not a database. SQLite usually reports that lazily, on the first real read rather than at open, so our open path probably has to touch the file eagerly and map the result to kNotADatabase. Whether it does that already still needs a look, along with whether the constant and its mapping exist. I'll check the engine's open code alongside this test.

For the test I'll write 4096 bytes of 'x' with QFile into the temp dir and call OpenDatabase on it. I'll catch EngineError directly, not go through ErrorNumber, so I can also assert the description is non-empty, and I'll ADD_FAILURE if the open returns. I'll also check that the failed open of the missing file leaves the already-open db's Name() equal to path_.